On the Qt backend, the keyboard focus a dialog asks for does not reliably reach its widget. The focus is only applied when a control happens to be synced while its widget is visible. The result is that a hidden or inactive window loses its intended focus, and focus is not restored when a dialog becomes active again. Focus should follow the dialog's chosen control in every case, including when the dialog is shown or reactivated later.

Right now SyncControl ends by calling setFocus on the widget when the control has focus, the widget lacks it, and the widget is visible. That ties focus to control syncing. A focus change that comes without a sync is missed. So is a window that is still hidden at sync time, because the isVisible test skips it. Calling setFocus on a widget in an inactive or hidden window is still useful in Qt: it makes that widget the window's focus widget, which takes focus once the window activates. So the visibility guard is the wrong filter.

I'll take focus out of SyncControl and add a FocusChanged(Dialog&) hook. It asks topLevel.GetFocus() for the control, finds its widget, returns early if there is no widget or it already has focus, and otherwise calls setFocus. The call sits inside ++syncing_/--syncing_ so our own focus signals don't echo back into the model. A Reactivate hook then activates a visible window and reapplies its focus. The caller side of both hooks still needs a look. The test helpers WithMainWindow and ButtonShowing probably move to the shared header so focus tests can drive the main window. Those tests should check that the focus set before a window is shown lands on the right widget once it is active.